When a user stops a save partway, the log report records nothing about it: it gives no stop note and no count of the items that were never reached. The outcome also does not record where the save was going. The log should say the save was stopped by the user and how many items it never reached, so the report stays honest about what is missing.

Today LogOutcome writes the outcome's lines to the log, plus a "Save ended:" line when bEndedOnError is set. A user stop leaves no trace there, so a partial save reads like a complete one. I'll add a line that names the user stop and gives the nNotReached count, conditioned on outcome.bStopped. That count is probably filled in by the census work that is going into the saver. In RunSaveJob I'll set outcome.strDestination before the output-type switch. For kOutputPst it is the target path. For Office 365 it is a phrase naming the profile's mailbox. For every other kind it is the output folder. Other reporting can then say where things went without working it out again from the output settings.

One edge case is a stop that happens before any item is counted. The line would then say "0 items were not reached". That needs checking, and the singular "1 items" is awkward too. A test should stop a save midway and check that the log has the stop line with the right count. It should also check that strDestination holds the right text for a PST save, an Office 365 save and a folder save.